When the disk holding the database is full, every screen that catches a database failure still shows the generic "problems with the database" message. The cashier never learns the actual cause. Screens should show the specific disk-full message in that case and keep the generic text for every other failure.

Every catch of bd::Error in the forms discards the exception and calls Dialogos::Error with Dialogos::ProblemasBase. The error object already knows whether it is a disk-full failure through esDiscoLleno(), and it carries a usable message through mensaje(), but none of that reaches the user. MensajeErrorBase exists beside RecalculaDeuda, yet it takes a bd::Error and its two-argument form may format things differently, so I won't reuse it blindly.

I'll add a small MensajeFalla taking std::exception plus a fallback text, with a one-argument overload defaulting to ProblemasBase. The std::exception parameter lets broader catches use it too. A dynamic_cast handles non-bd errors: a null pointer or a non-disk-full error yields the fallback. Then each form's catch names the exception and passes it along. Tests should check that disk-full returns mensaje(), that another bd::Error returns the fallback, and that a plain std::exception does too.